When something outside keeps changing a folder, with change notices arriving more often than the refresh delay, the shell tree never shows the new folders until the notices stop. Each notice pushes the refresh back again. The shell list has a related gap: a notice that arrives during a drag is thrown away, so that change does not show after the drag ends. Changes should appear within a bounded time even while notices keep coming, and a change noticed during a drag should show once the drag ends.

Today the tree keeps its own refresh bookkeeping: a delayTimer_ shared between the selection sync and the refresh, a delayJobs_ bit set, refreshPending_ for the busy case, and skipNextChangeNotify_ for its own renames. The delays are the public constants FocusedRefreshDelayMs (400) and UnfocusedRefreshDelayMs (2000), and SkipChangeNotifyMs (1000) is how long it expects its own change. Each notice restarts the timer. A steady stream of notices therefore holds back the refresh indefinitely. The list has similar logic, but it drops a notice during a drag instead of keeping it pending.

I want one schedule object, RefreshSchedule, that both controls use. It owns the delays, the pending-while-busy state and the own-change expectation. The tree's delayTimer_ then only handles the key-move sync, and RefreshPending and SkipNextChangeNotify forward to the schedule. Patching the tree alone would leave the list with its own, different rules. The constants move with the schedule, so the tree tests, the live-tree tests and the latency benchmark have to refer to RefreshSchedule::FocusedDelayMs, UnfocusedDelayMs and OwnChangeWaitMs. The stream case probably needs a cap on how long notices can keep pushing the refresh back. The cap must still keep the debounce for short bursts.

A new tree test pins this down. It posts a notice every 100 ms and expects the new folder to appear within 5000 ms while those notices are still running. The existing tests must keep holding: an unfocused tree still waits longer than a focused one, and a change during busy still waits for the busy state to end. On the list side, a notice during a cancelled drag should be kept and refresh exactly once after the drag.